The sensor constellation object holds a pointer to a V24 connector from the moment it is built, even though most uses never read from a device. Code that only converts the distributor's buffer form still has to pass nullptr. Reading then fails at runtime with an "FConnector = nil" error. The constellation should be a plain data object that holds no link. Reading the stored or current constellation, and asking whether one is stored, should take the line to use at the time of the call.

Today TOvraSensorConstellation is built from a bus address and a TOvraV24Connector pointer and keeps that pointer in FConnector. Read checks for a null connector and throws "TOvraSensorConstellation Error: FConnector = nil". ExchangeItem sends every request through FConnector. HasConstellation skips the exchange when the pointer is null and swallows any std::exception. So the object mixes two jobs: it holds data (the buffer form, entries, identity, remarks) and it owns a route to a device. The tests show how awkward that is: buffer-only cases have to write ('a', nullptr). TOvraSensorValues is getting the same treatment, so the two sensor classes should match.

My plan is to drop FConnector and pass a TOvraV24Connector& into ReadConstellation, ReadCurrentConstellation and HasConstellation, and through them into Read and ExchangeItem. A reference rules out the null case at compile time, so the nil check and its error message go away. I prefer this to keeping the pointer with a setter, which would leave a missing link as a runtime failure. The constructor keeps only the bus address, and I make it explicit so a char does not quietly convert into a constellation.

In HasConstellation, a failure of the device or the link should still count as false. I only want to catch EOvraError rather than every std::exception, and I need to check that the connector reports link failures as EOvraError. Every caller that built the object with a connector has to change. The tests need updating: the nullptr construction cases and the "FConnector = nil" expectations go away, and the read tests pass device.Conn at each call. They should still cover the request sequence, clearing on failure, and the false result when there is no answer at all.